The tool tests each stage their fake install root through a different helper. The treeshaper tests use one that only knows how to run treeshaper. The clientadm reliability tests use a separate temporary-directory-and-runner pair. Both spread the same setup logic around, and neither can be reused by the other.

I want the treeshaper listing, custom-tree and command-line tests to run on the same staged-root helper the other tool tests use. Each call should name the program it runs. This gives every tool one way to stage a root and run a binary against it, with no behaviour changes in the tests.

Today the listing tests hold a TreeshaperRoot. It offers writeTemplate, root(), treeDir() and an output/run pair that takes only the arguments after the program name, so the program is implied by the helper itself. The reliability tests instead pull TempDir, runTool, snapshot, changes, clientList and lockFailure from fault_support. Two fixtures do the same job: build a directory, point a binary at it, and capture status, stdout and stderr. Only one of them knows which binary it runs.

I'm moving everything onto StagedRoot. Its run and output take the full argument vector, with the program name first. The program name is what makes a single helper serve treeshaper and clientadm alike. I could keep TreeshaperRoot as a thin wrapper that prepends "treeshaper", but that keeps two vocabularies alive for the same operations. So every call site here spells out {"treeshaper", "--list", "Music"} and similar. In the command-line test, the rejection and accepted-add tables stay as they are, and a small withProgram helper prepends the name when each row runs. That keeps the row data readable.

The other renames follow from StagedRoot's surface. writeTemplate becomes writeFile(tree.templatePath(), …). root() becomes path(), which is where the absolute-path case writes elsewhere.xml. treeDir() becomes paths().treeDir. The usage text and the lock-failure message lose their old home, so I put each in the test file that checks it. kUsageText goes in the command-line test, copied exactly as the program prints it, and lockFailure goes in the reliability test.

One edge case needs care. The listing fixture has no template in SetUp, because one case checks the "no template" error: templatePath() followed by ": No such file or directory". The tree directory still has to exist for the tests that write case.xml or custom.xml into it. I can't count on staging a root or writing a file to create that directory. So the listing fixture gets a SetUp that calls tree.makeTreeDir() and writes nothing else. The CustomTree and CommandLine fixtures write the template first, and whether that alone creates the directory is something I still need to confirm in writeFile. I also have to check how StagedRoot resolves treeFile and templatePath. The expected messages build the path from tree.treeFile("elsewhere.xml"), so relative --read names must still resolve inside the tree directory.

All expected outputs stay unchanged. That includes the decimal IDs with -1 for unparseable or wrapping IDs, '?' for control characters in a NAME, only the first matching section being listed, and the sample template's first and last entries. These tests now mainly guard against the migration changing behaviour. If StagedRoot builds the environment differently, for example the config root or working directory, a listing or error path will differ and these assertions will show it.

The sweep covers more than this file. The custom-tree fixture's add helper needs "treeshaper" at the front of its argument list. The command-line treeFiles() needs paths().treeDir instead of treeDir(), and the path-length test needs path() instead of root(). In the reliability test, expectAddDelListLeaveAlone should take a StagedRoot and call root.run with "clientadm" in place of runTool. The utilities it used from fault_support come from client_list_text.h and tree_snapshot.h under kyto::test. Once nothing includes treeshaper_root.h or fault_support.h, I can probably drop them from the test build, after searching for other users.